When the host detaches the server plugin without first tearing it down, whatever the pane cleanup normally handles is left behind. Detach should run that same cleanup so nothing leaks, and running it a second time after a normal teardown must do no harm. The context-menu extenders should also be asked on every menu the plugin fills.

Today the pane hook fires only at teardown. The test MessagesReachThePluginInTheirOrder expects exactly one "teardown" before each "detach", so a host that detaches without tearing down skips that cleanup. I want detach to call the same hook again rather than carry a second cleanup path, since one routine is easier to keep correct. That means it has to be idempotent: at detach after a normal teardown it finds nothing left and just returns. The expected sequence in both attach cycles therefore gets "teardown" twice before "detach", with a comment saying the second one is a no-op. Everything else in the order, the caps, the add line and "release 127.0.0.1", stays where it is.

The extender change is in ContextMenusFollowThePluginAndTheExtenders. The "menu" lines logged by RVTestExtPingMenu.rvpluginex should go from 3 to 4, because the extender should be consulted on one fill it probably misses today, likely the quiet server's. I still need to check which fill that is before changing it. The tests should pin both the exact message order with the repeated teardown and the exact extender call count.